When I create a note on this PC and, at about the same time, another PC creates a note in the same slot, the sync client may keep the other PC's file. The reconciler then treats their note as an edit of mine, and my new note is lost. My note should be placed again in a free slot and written until a read shows it back. After that, a later change in its slot should count as a normal edit from the other PC.

The merge currently treats a note as made here only when the file never held its slot. Once my whole-note write goes into the file, the last-read base holds it. So when the sync replaces the file with the other PC's version, the reconciler sees that slot as edited there, and my note disappears. The merge side now takes a set of unconfirmed slots. Any such slot that is not busy and whose file entry does not match what we wrote (ids and priorities aside) is re-placed as made here. It also returns the slots that are still unconfirmed. The reconciler has to carry that set from one merge to the next. I keep a per-slot tick count: settle clears a slot when the result no longer lists it and starts the count when the slot newly appears, and merge passes every slot whose count is nonzero.

The count matters because the rule has a cost. If a slot stayed unconfirmed forever, a real edit from the other PC, made before any read showed our note back, would be read as a second note each time. Counting down in onTick, before the early return, lets the window lapse even while reconciling is blocked. After about five minutes the sync has surely carried the note, and a different entry in that slot is treated as an edit. A test should create a note, have the file show a different note in that slot, and check that both notes survive. It should then wait past the window, change the slot that now holds ours, and check that this is taken as an edit rather than a new note.